A press that arrives while a handler holds the thread should count as held back, so that it, and any drag or release that follows it, selects and runs nothing. Today a short enough stretch is never recorded, so a press inside it can slip through.

NoteHeld turns a steady-time stretch into window-system time by anchoring it to the latest input routed (input_stamp and input_at). It returns early before any input, and it also drops a stretch unless h.to exceeds h.from + 1, on the theory that a stretch that short cannot hold a press stamped after its first millisecond. That guess is shaky, because the stamps come from the window system and the anchoring is approximate. Dropping a stretch means a press inside it is probably treated as fresh, and a list could then follow the drag and run an entry. I am removing the length filter so every stretch goes into the held ring. The early return stays, since before any input there is nothing to compare with. Whether a press falls inside a stretch is decided where the held entries are read, and I still need to check that comparison for off-by-one behaviour at the ends.

The new test in the input tests drives a list drag twice. The first drag is normal and should run entry 6. The second has its press, drag and release queued during a 300 ms count, and should leave no selection on the shown QListWidget. The test also covers a stray release after the "Effacer" prompt, which must click nothing. Centre moves into the shared KestorTest fixture so that both the input and the events tests can use it.